Every caller can freely read and overwrite a DC thread's results: its frame count, its data size and its compression ratio. Nothing marks who is meant to set them, so results can be changed by mistake. These results should be read-only from outside and set only through clear, intentional steps, while the rest of the thread's stream state stays directly reachable.

ORBEX_DC_THREAD is a plain struct, and its results sit among the stream state as public fields. The group's sizing code writes m_ThreadSize and m_DcThreadFrames directly. The slot layout in dc_lay_out_frames reads m_DcThreadFrames twice, once to build the DC_SLOT_PLAN and once as the loop bound. I am making the struct a class and moving the three results into a private section. Reads go through thread_frames(), thread_size() and comp_ratio(). Writes go through set_thread_frames() and set_thread_size(). The modes, header buffers and m_Gen stay public, because the group and the record writers share them directly, and hiding them would only add noise.

In this file the change is a straight rename to the accessor. Both calls return the same stored value, so the plan and the loop still agree. Every other reader also has to move over, including the tests, which now use the setter to preset the 32-bit overflow case. Probably compression sets m_CompRatio from inside the class, but that still needs a check. The existing size and frame tests should keep passing with their expected values unchanged.